When the command line writes the profile store and then talks to the daemon, the daemon does not reliably know about that write yet. Today a `connect` straight after `recover` can fail for a while, so callers have to retry. Several `add` commands run at once can also lose each other's changes, or split a shared tag name into several tags. What I want is simple. Any request to the daemon is answered from the store as it stands after the command line's own write. Every parallel write is kept, and a tag name created by many writers ends up as exactly one tag. Scripts that run commands in sequence or in parallel need this.

Right now the daemon test that stops tunnels works around a lag. After `recover db` it wraps `connect db` in a retry that waits up to 30 seconds, which means the daemon only catches up with a store write some time later, probably when it notices the file changed. I want to drop that retry and require `connect` to succeed the first time. The fix is for the daemon to pull in what has been committed before it acts on a request, not for clients to poll it.

The persistence side is changing with this. A save now builds on what other writers committed, so tag edits from contexts that read the store before any of them saved all survive, and one tag name created by several writers becomes a single tag. A new store is also built complete under a temporary name before it is linked into place, and a zero-byte store is refused rather than opened as empty. Those have their own tests. What is still missing is an end-to-end check through the real command line and the daemon, and that is what I'm adding to this integration file.

The new test has two halves. The first is a sequence in which each step must see the one before it immediately. It adds a profile "fresh" that points at the test sshd, connects it and expects exactly "fresh: Connected\n", renames it to "renamed" while it is up, then disconnects and trashes it by the new name. If the daemon answered from stale state, the rename followed by disconnect-by-new-name would be the step to break.

The second half starts ten `add` processes at once, with stdin set to the null device so none of them waits for input. Each one gets its own name and the same two tags, shared-1 and shared-2. Every writer must exit with 0, and its stderr is shown if it doesn't. One `status` call should then list all ten "writer N" entries followed by a tab, since asking the daemon forces it to merge first. `tag list` should contain "shared-1\t10\n" and "shared-2\t10\n", each exactly once. That pins down both "no write is lost" and "no duplicate tag rows".